While typing in the find bar, find-as-you-type selects the hit for each prefix. If the full typed value finds nothing, the earlier prefix's hit stays selected. Switching the bar to replace mode then overwrites the typed value with that stale selection: typing "abc" and switching shows "ab". The typed value should survive a mode switch, while a selection the user made should still be taken.

ShowBar fills the find value from the current selection via TakeSelectionAsFindValue, and only falls back to the latest history entry when that fails and the field is empty. It cannot tell a selection the user made from one the bar made itself through SelectHit during incremental search. So when "ab" was found and "abc" then finds nothing (or is still searching), "ab" stays selected, and reopening the bar in another mode replaces the typed "abc" with "ab". I'll have SelectHit remember the page, start and length it selected. A SelectionIsOwnHit check then compares those against the page's current selection start and size, under QPointer so a closed page is safe. ShowBar skips taking the selection only when the bar was already visible and the selection is still the bar's own hit.

Comparing the exact range, not using a blanket "don't take" flag, means any selection the user changes counts as theirs again. Gating on wasShown keeps the usual behaviour of a fresh opening. The test types "ab", then "c" with no match, switches modes both ways expecting "abc", then sets a user selection and expects "bx".